The scan's read-only counts leave traces in a browser's profile folder. Opening a store just to count rows can make a log, index or journal beside it that was not there before. A scan should read every committed row and leave the store's folder exactly as it found it.

Today the counts open a store with SQLITE_OPEN_READONLY through the same vfsName() layer the deletes use. A read-only connection never folds a log back or removes it, but SQLite as a reader may still create files. On a store in WAL mode that was closed cleanly, it can create a -wal and -shm. On a killed WAL store with no -shm, it makes the index file. So the folder changes even though the scan writes nothing. In this header I declare a second layer, probeVfsName(), which fails to open a missing log or journal instead of creating it. I also declare a Reading enum and a readingOf(folderFd, name) that decides, from what lies beside the store, how a count should open it.

I don't open every read-only store with the immutable URI. That would ignore rows committed only to the log. Instead, a cleanly closed WAL store is read as FileOnly. A log without an index gets Exclusive, since exclusive locking keeps the index in memory. A log with its index gets ExclusiveElseShared, which falls back to an ordinary reader when another program holds the store. Rollback-journal stores stay Shared.

readingOf itself is implemented elsewhere, and its rules for each layout still need writing. The test should cover all four layouts. For each one it should compare the folder listing (size, mtime, digest) before and after the count, and check that committed log rows are counted.